Saving a multi-line expense has two gaps when several workstations are in use. If the form proposed the expense number and another workstation saves that number first, the whole expense is refused as "number taken", and the user has to re-enter it for a number they never chose. The form should instead move on to the next free number, save the expense once under it with all its lines, and tell the caller which number was used. A number the user typed should still be refused as now. Separately, a charge deleted elsewhere after the form opened must not end up named by a saved line.

Today `Enregistrer` trims the number, and refuses it if it is empty. It checks `numeroExiste` for a quick answer, drops zero-amount lines, and runs `ecrire` inside `RunInTransaction`. A duplicate-key error (server code 1062) caught from the insert becomes the same `numeroPris` refusal, so nothing of the expense is kept. That suits a number the user typed. It does not suit a number the form drew itself. There the user has no reason to care which number it is, yet a race with another workstation, or a number taken between form open and save, throws away the whole entry. `ecrire` also trusts the `idCharge` of each line as the form listed it. A charge deleted since then would leave a line that no statement by charge shows.

I'll let the caller pass an optional `std::function<QString()>` that draws another number, defaulted to empty so current callers behave exactly as before. Its presence is what separates "proposed by the form" from "typed by the user". When it is given, the upfront `numeroExiste` refusal is skipped. Inside a bounded loop, a number found taken is replaced by a freshly drawn one, and the save is tried. If the unique key still fires, the loop tries again, up to `numberAttempts` (3), and then gives up with `numeroPris`. Without `drawAnother` there is one attempt and the same refusal as today. I'm pulling the try/catch into a helper, `saveUnlessNumberTaken`, that returns false on 1062 and resets `idDepense` to 0. The loop then reads plainly, and any other `AppError` still propagates after the rollback.

The caller needs to know the final number, so `Resultat` gains `numero`, filled with the trimmed input from the start. It is the number saved under, or the one refused. I use that field throughout instead of a local. I chose to redraw inside the save rather than have the UI catch the refusal and resubmit. Retrying here keeps one place deciding when a number counts as taken, and it keeps a single saved expense per click. The cap stops an endless loop if the drawing function keeps producing a taken number.

For the charges, I'll take a shared lock on each referenced charge inside the transaction before the insert, using `ReferencedRecord::Charge(id).LockShared()`, the same way the other save paths now lock class and bank rows. A charge that is gone probably raises an `AppError` with its message and rolls back the whole expense. A charge being deleted concurrently waits for our commit. The header comment needs rewriting to describe both behaviours.

Tests should pin down several cases. A typed taken number is refused with nothing written and `numero` echoing it. A proposed taken number is saved once under the drawn number, with every line, and `Resultat::numero` reports it. A drawer that keeps returning taken numbers ends in `numeroPris` after the attempt limit, with no partial rows. A line naming a deleted charge leaves no expense behind.